Every transition frame is a whole picture held in memory, so a zoom transition's film needs as much room as many full pictures. At large sizes, or beside a recording, the film is cut short to the frames that fit and the transition plays choppier or not at all, and the tour's memory plan has to make room for every frame. I want the film to cost a small, fixed number of pictures whatever its length, so a transition runs at its full frame count or not at all. Films saved to a directory must still hold the same frames.

Today the render context keeps `m_frames` as a vector of `ImageBuffer`s. `AllocImages` clears that vector, then allocates zero-filled picture buffers through `AllocateImage` until it reaches `maxFrames` or memory runs out. The zoom transition computes every frame into those buffers before anything is shown. The cost grows with the frame count. That is why the headless tour's `PlanMemory` asks `PlanShow` for `kMaxTransitionFrames + reservedPictures` pictures and warns when it only gets memory for part of the film.

My plan is to turn the film into an object of its own, `TransitionFilm`, that holds a few picture buffers. It takes the source and target through `Load` and makes each frame when `Frame(f, processors)` asks for it. If memory allows, it makes the next frame while the current one is shown; otherwise it makes each one after the one before. Its room is `TransitionFilm::kPictures`, so allocation is all or nothing. I am not keeping the "as many frames as fit" loop, because a film that is partly in memory only makes sense when every frame is stored whole. `ImageBuffer`, `FreeDeleter`, the `g_pAllocateImage` hook and `AllocateImage` move into `engine/image_buffer.h` so the film can allocate from the same C heap and tests can still make memory run out. The context header then no longer needs `<cstdlib>`.

Other code has to follow. `AllocImages` calls `m_frames.Clear()` and then `m_frames.Allocate(width, height, maxFrames)`. The film exporter reads frames through `Frame` with the context's processor count. `PlanMemory` returns a plan with the thread count and either `kMaxTransitionFrames` or zero film frames, and says when there is no memory for the film. Comments change from "computed" to "loaded" for `m_fnFilmReady`. I still need to look over the zoom transition's playback loop, and anything else that indexes `m_frames` or calls `.get()` on it, because both must move to `Frame`. I should also check that `size()` reports zero when allocation fails.

Tests should pin down that a film played on one, two or three threads shows exactly the reference frames for several targets. That includes targets partly off the picture and a degenerate one. They should also confirm that it still does so, with all 31 frames, under a memory limit that leaves three allocations and under one that leaves two. Existing frame checks in the transition test switch to `Frame(f, 1)`.